An autosave file does not say which project it was made from. When the program starts after a crash and finds an autosave, it cannot tell which saved project it belongs to. The user cannot be told where the recovered work came from, and the program cannot keep autosaving over that same file and then clean it up afterwards. Autosaves should record the path of their project, and that path should be readable later without loading the whole file. Files from older versions and projects the user saved must still open as they do now.

Right now VTProjectWriteSDF opens the writer with the project file type and version, starts the kProjectChunk container, and hands off to VTSerialiseProjectToSDF. VTProjectMakeSnapshot calls it into an LOutputStreamPieces. Nothing in that output marks a file as an autosave or says which project it came from. An autosave is byte-for-byte the same kind of file as a normal save, so whoever finds one on disk has nothing to go on except the setting.

I want to record the origin inside the file itself, not only in a setting, because the window's side wants to resume an earlier run's autosave (ContinueAutoSave, NamedAutoSave) and remove it once the project is saved or closed. The file is the thing that survives a crash. So I add an optional origin path to VTProjectWriteSDF and VTProjectMakeSnapshot, defaulting to nullptr in the header, and write it as a string chunk only when it is non-null and non-empty. A normal save then produces exactly the bytes it does today. The explicit template instantiations in the VT_PROJECT_STREAMS macro and the one for LOutputStreamPieces have to take the extra const char* parameter, or the link breaks.

Chunk ids inside the project container are already in use: 1 is program info, 2 the layout, 3 the templates. I take 4 as kAutoSaveOriginChunk. kIDListChunk is also 4, but that one is used inside a deeper container, and ids are scoped to their container. That needs a look in the format comment and in the reader to make sure nothing at the project level already reads 4. I write the origin first in the container so that a reader can find it after one step and stop, without walking the pictures and layout. Older readers should pass over an unknown chunk. I'll confirm that VTSerialiseProjectFromSDF really does skip unknown ids rather than failing, because otherwise every autosave becomes unreadable as a project.

For reading I add VTProjectReadAutoSaveOrigin(path). It opens the file, checks the file type, takes the first top-level chunk, and requires it to be the project container. It then iterates the children and returns the string of the first chunk 4 it finds. Any failure, including a null path, a file that won't open, the wrong type, or no chunk 4, returns "". That matches the contract that a user-saved project or an older autosave names no origin. I scan all children instead of only the first so that a reordered file still works. Since the writer always puts the origin first, the scan ends early in practice.

Edge cases: an empty origin string is treated as no origin, so it is not written. The path is stored as given, with or without a folder. A truncated file just yields "".

Tests should pin several things. A snapshot made with an origin round-trips through VTProjectReadAutoSaveOrigin to the same string. A snapshot made without one returns "". A file with an origin still loads through VTProjectReadSDF into an identical project. A missing file, or a file of another type, returns "" without crashing.